Two lifetime problems in the control framework can lead to use of freed memory. First, a window-procedure hook that outlives the control it was attached to still holds a reference to that control. When the hook is destroyed or forwards a message, it touches the dead control. Second, a link label whose click handler frees the label then reads its own address to open it in the shell. Both cases should be harmless: the hook should simply do nothing, and the link should still open the right address. Tests must be able to check the opened address without launching the shell.

Right now WindowProcHook stores a Control& and registers itself in the control's hooks_. Its destructor finds and erases itself from that vector, and CallSaved locates its level there before calling DispatchFrom. The control has no way to tell its hooks that it is going away. So if a hook is destroyed after its control, both the destructor and CallSaved read freed memory. LinkLabel::Click has a similar problem. It calls Label::Click, which runs OnClick, and then reads url_. If the handler deleted the label, url_ is garbage.

For the hook, I'll change the reference to a Control* and have ~Control set control_ to null on every hook still in hooks_. The hook's destructor and CallSaved then return early when the pointer is null. control() now returns a pointer, which changes its signature, so callers of control() still need a look. I prefer this over having the control destroy or unregister its hooks, because the owner of a hook is whoever created it, not the control. For the link, I copy url_ into a local before Label::Click and use only that copy afterwards. To test this without starting a browser, I'll add SetAddressOpener, a replaceable function that falls back to ShellExecuteW when it is null.

The tests need to catch a dangling read rather than pass by luck. I'll build the control in a local buffer, destroy it in place, and fill the buffer with 0xA5. The hook test then checks that control() is null, that CallSaved is harmless, and that reset doesn't crash. The link test frees the label from inside OnClick and checks that the recorded address matches. The URL is long enough that it lives on the heap, not in the small-string buffer, so a stale read would fail.